The code calls one user-facing thing by three names: the interface says "Tape", while the code says "spool" in some places and "page" in others. This makes it hard to follow. Rename the spool/page vocabulary to "tape" throughout, including the control-design table, so code and UI agree.

In this table, the lower-band entry for C::txtSpool is declared with kind K::Spool and caption "Tape". The ControlKind enumerator Spool, the Spool class, the spool folder, and helpers like showOpenedPage and kPageItems all name the same widget the user knows as the tape. The enumerator is being renamed to ControlKind::Tape, so this table entry has to switch to K::Tape or it stops compiling. The geometry, the empty name and tooltip strings, and the "Tape" caption stay exactly as they are.

I'm leaving the control identifier txtSpool alone. Other code still refers to Control::txtSpool, and renaming that identifier is a separate, wider change. Anything that switches on ControlKind, probably the widget factory, needs a look so it handles Tape. A test should confirm the design table still yields a tape widget at the same rectangle with the "Tape" caption. Behaviour should not change.